The camera-following test checks the camera's target against a copy of the weighted-mean calculation, repeated in double drop by drop in list order, and compares the result bit for bit. Any harmless change to how the camera adds up its sums, such as the order or the precision, breaks the test even when the camera still follows the water correctly. The test also never places ice bodies, which count towards the target too. I want a test that pins down the documented rule, including ice bodies, against values that can be checked by hand, and that tolerates rounding.

The current test, FollowingGivesThePlainWeightedMeanBitForBit, fills the particle list with zero to seven pseudo-random drops. It works out the mean itself: float differences, a float square root taken in double, weights of 1 / (length + 1) and sums in double. It then blends toward that mean with k = pow(movementInterpolateSpeed, 0.02), using a speed of 0.3, and memcmp's the camera's position against the result. This restates the implementation rather than the rule. Any refactor of Camera's accumulation, even one that is more accurate, fails the test. And when it fails, the reason is hard to read, because the expected value is only "whatever this code computes".

It also leaves a gap. Ice bodies in ParticleGroupMover::particleGroups also pull the camera, weighted by their member count over distance + 1. The old test neither adds groups nor clears them, so group weighting is untested, and leftover groups from another test could leak in.

My plan is to pick drops whose distances from the camera are whole numbers: 0, 1, 3 and 5, at offsets (0,0), (1,0), (0,3) and (-3,4). The weights are then 1, 1/2, 1/4 and 1/6, and the mean comes out as an exact fraction: (0, 17/23) for the drops alone. A second case adds an ice body of three members at (4,-3), which is distance 5 and weight 3/6, and gives (24/29, -1/29). I put the camera at (100,-50) rather than the origin. That checks that distances are measured from the camera, and at that magnitude float spacing is far below the tolerance. I describe the cases in a small table and check each one, with its name attached to the failure message.

To read the target directly, I set movementInterpolateSpeed to 0. If the blend is pow(speed, dt) as the old test assumed, k becomes 0 and the camera snaps onto the mean, so the result does not depend on the blending formula. I compare with EXPECT_NEAR at 1e-4. The point of the chosen layout is that leaving out any one drop, or weighing one wrongly, moves the mean by a hundredth of a unit or more. That gives two orders of magnitude between rounding noise and a real mistake. For example, weighting the ice body by 1 instead of 3 would shift x from about 0.83 to well below it.

Edge cases: the zero-drop case drops out of this test. The old version covered it through count 0 and an expected target of 0. Whether another test pins down the empty case still needs a look. Each case must clear both particles and particleGroups, and reset Camera::position, before doMovement runs, so the cases do not depend on each other. state stays 1, the following mode the old test used.

Beyond the test itself, the <cmath> and <cstring> includes become unused once pow, sqrt and memcmp are gone, so I remove them. Nothing in Camera needs to change for this. The test documents the existing rule and should pass as is. The comment above the test should spell out the arithmetic, so that anyone who changes the weighting can check the expected numbers without running the code.